The connection manager benchmark does not cover the case where a client fills one text with about 10 MB. That text can be the client's name, a chat message, or the path of a transferred file. Each of these reaches the UI as one JSON event from the core, which the instance decodes and then draws. How much UI-thread CPU such an event costs is unknown, and any change in that cost would go unseen. I want a figure per event kind: UI-thread CPU from the event's JSON text to the drawn window. It should also be possible to run this part alone for profiling.

The benchmark already times connection arrivals, chat, a long conversation and the transfer log. Each figure is a median over repeated runs, and argument 2 narrows the run to the named parts for a profiler. None of these parts sends a very large text through the path an event really takes. PlatformFFI::handleGlobalEvent is changing to decode flat events with readFlatJsonTexts and to fall back to a whole QJsonDocument parse only when that returns nothing. Its comment says the one-pass read makes a text of millions of characters cost a copy rather than a per-character decode. I want a number that shows this for the three places a client controls a long text: add_connection (the name inside the nested client JSON), chat_server_mode (the message) and cm_file_transfer_log (a path inside the log list).

Calling handlers with ready-made maps would skip the decode, and the decode is what I most want to measure. So each case starts from the event's JSON text in compact form, as the core hands it over. Inside the timed region it is decoded the same way handleGlobalEvent decodes it: readFlatJsonTexts first, and QJsonDocument::fromJson to a variant map when that returns nothing. I copy that logic into a small helper instead of calling PlatformFFI. The benchmark drives the Window's server model, chat and file page directly, and setting up the FFI for it would be heavier than the thing I am timing. The cost is that the helper can drift from the real decode if handleGlobalEvent changes, so I keep it next to a comment saying it mirrors the instance.

Each case gets a fresh 700×490 Window and a setup step, then waits about 150 ms and calls settle() so that the setup's work is not counted. Only then does it read cpuMs(), run the handler, settle again and record the difference. For the name and chat cases the setup adds connection 1, jumps to it and opens the CM side page, so the chat is showing when the text arrives. For the name case the new client is arrival(2), so it comes in beside an open chat. For the transfer log the setup adds arrival(1, true) and opens the side page. The logged job has connId 1 and a 10 MB path, and I pass it to onFileTransferLog as the decoded "log" text.

There are edge cases to get right. In add_connection the name sits inside the client string, so the 10 MB is escaped twice. The outer flat read should still handle it, because the client field is a text. In chat_server_mode the id is the text "1" and has to be turned into an int before receive(). The log path goes through QString::arg. My filler is only 'n' characters, so no quotes or backslashes need escaping, but the string is large.

Wiring it up takes three things. I add the flat_json.h include, add a "texts" part run under wanted("texts"), and add it to the comment that lists the part names. I also extend the header comment so it says what the new figures measure.

As a benchmark, what it must pin down is that each of the three records exists and stays moderate. It should not pin exact times. The correctness of the flat reader itself belongs in its own unit test, which checks that its output matches the whole parse and that it declines anything that is not flat texts.